Several C++ sources, including the tavrin command-line tool and a number of tests, do not match the project's current clang-format output. Reformatting them is wanted so that a format check passes and later diffs contain only real changes.

In the tavrin main, the call to PasswordInput::resolve puts its first argument on the same line as the opening parenthesis. That argument is the optional built from oPassword. It is long enough that the formatter would now break the line right after the parenthesis and indent every argument as a continuation. The code is otherwise correct: it resolves the password from the argument, then the password file, then the KELMORA_DB_PASSWORD environment variable, and reports the error on stderr. I am not changing any of that. I only move the first argument onto its own line so the layout matches what the formatter produces.

The same drift shows up in several test files: long QVERIFY and QCOMPARE calls, and QTest::newRow streams that wrap differently. I will reformat those too, so the whole tree is consistent and no file is left behind. Nothing changes in behaviour, so no new test is needed. The existing tavrin password-source tests, reformatted along with the rest, and the formatter check should still pass.